MoranEvaluation carries its own copy of the rule for which sample pairs a filter selects. That rule belongs to the run's settings and is probably needed elsewhere too. The wanted outcome is one definition of pair selection that every caller shares, so the copies cannot drift apart.

Today MoranEvaluation::selected reads the selector states of samples i and j from s_.selector_. It compares them against s_.filter_.first_state and second_state, switching on s_.filter_.selection. Same state, distinct states, one state (both equal first), two states (one first, one second, either order) and all pairs are each handled there, and the fallthrough after the switch returns true. That logic depends only on s_, not on the evaluator. So I am moving it to s_ as selects(i, j), and selected becomes a one-line forward to it.

Keeping selected as a thin wrapper means the pair loops in this file do not have to change. The switch must move over unchanged, including the exact double equality on states, the symmetric order in kTwoStates, and true for both all-pairs variants. I still need to look for other places that repeat this test and point them at selects. A test should check each selection mode on a few state pairs and confirm that Moran results are bit-for-bit the same as before.